The benchmark does not time the library call that users make. It times the console program's entry point, which writes byte images and prints a report. To keep that report off standard output it redirects file descriptors. It also reads its phase times through a global tick recorder that exists inside the matcher only for this purpose. As a result, the numbers describe the console path, and the matcher carries a benchmarking hook.

The benchmark should time `ondrel::match` with float outputs and read the phase breakdown from the timings the call returns. The console output and the reported numbers should keep their current meaning.

Today `run_matcher` creates three CV_8UC1 outputs and installs an `OndrelPhaseTicks` sink through `ondrel_record_phase_ticks`. It then calls `Ondrel_QUIRN` inside a `QuietStdout` guard, which uses dup, dup2 and /dev/null. It brackets the call with `Get_Time` and derives the tables, means, cost+agg and release phases from tick differences divided by `cv::getTickFrequency`. Each pair carries a `scale` used only for the byte outputs, and the scaling run passes 1. The memory probe repeats the same console call with scale 4.

This has three problems. The matcher keeps a global mutable pointer that only the benchmark sets. The measured code is the console wrapper, including its printing and byte conversion. `ondrel::match` already returns `Timings`, but only initialization and matching.

My plan has four parts. First, `internal::run` records `std::chrono::steady_clock` seconds directly into a `Timings` held by `Report`. Second, `Timings` gets block_means and aggregation next to initialization and matching. Third, the phase-tick hook and the util/timing helpers go away. Fourth, the benchmark calls `ondrel::match` on float planes and times it with `steady_clock`.

I prefer this to keeping the sink and only swapping clocks. The sink only works for a caller that can reach a global, and it ties the benchmark to internal code. Timings returned by the call serve any user.

The release phase has no field of its own. Matching runs from `initialized` until after `release(w)`, so release is matching minus block_means minus aggregation. The total stays the wall-clock span around the call.

With no report printed, `QuietStdout` and the fcntl include can go. `run_matcher` can also accept a null phases array and print `status.message` to stderr on failure.

Float outputs change two things. First, `same_bytes` cannot use `countNonZero(x != y)` any more. The planes probably hold NaN for unmatched pixels, and NaN never equals itself, so identical results would look different. I compare rows with `memcmp` over `cols * elemSize()`, row by row so that padding is ignored, and also check type. Second, the stated image memory becomes 3 + 3 + 3 × 4 bytes per pixel. In the probe the outputs are still created and zeroed before the peak is reset, so their pages count as resident before the call.

Other code has to follow. The console entry's `print_seconds` now takes seconds. It rounds them to float first, so the "%3.3f sec : label" lines print as before. `Report` loses its start, initialized and end ticks. The `ElapsedTime` conversion in `match` is replaced by copying the recorded timings. I still need to check how that copy behaves when the status is not ok.

The Timing test for `PrintElapsedTime` and friends disappears with util/timing. The per-file `view_of` helpers in the console entry and the test utilities give way to a shared OpenCV adapter header. `ondrel_testing_set_thread_count` stays as the thread control.

Tests should pin down a few things:
- the four `Timings` fields are non-negative after a successful call;
- block_means plus aggregation does not exceed matching;
- the console program's timing lines keep their exact format;
- the benchmark's byte comparison still finds results identical across thread counts when NaNs are present.